The change-history window lists who booked, moved or cancelled which slot, but it cannot print that list. Users who need a paper or PDF record of the changes, for example for one workplace-day or one client, have no way to get one. They want a print action, a button and Ctrl+P, that prints exactly the list as currently filtered. The printout's header should state the applied filter in words.

Today TFoHistorie only reads the history. Filtrovat builds the filter from the boxes, hands it to dm_.OtevriHistorii, and updates the count. Nothing remembers which filter the list actually shows. The boxes can be edited afterwards without pressing "Filtrovat", so the boxes are a poor source for a print header. I'll keep the applied FiltrHistorie in a member (pouzity_) set in Filtrovat, and describe that one. popisFiltru turns its parts into Czech words: workplace, day, row, client, station, and the change-date range. When no part is set it falls back to "Všechny změny".

The window does not own the reports, so I won't make it reach into the report system. Instead it exposes a std::function callback that its owner sets. This keeps the form free of report code and lets a test plug in its own output choice. That is also why the owner, probably the object holding OtevriHistorii, gets a tiskniHistorii hook that the program fills. If the callback is unset, Tisk does nothing. I'll add the button next to "Filtrovat", a status-bar hint, and Ctrl+P in FormKeyDown before the other keys. The shipped report project gains a history layout, so the test listing the reports must expect four. Tests should print via both button and Ctrl+P and check the header reflects the applied filter, not later edits.